In batch mode, asking for JSON results (as a single run can) does nothing: each pattern is run with only the picture option carried over, so no JSON results file appears for any pattern in the list. A rerun also decides that a pattern is done from its summary row, results file and picture alone, so it never notices a missing or stale JSON file. Batch runs should honour the same per-pattern output choices as a single run, and should redo a pattern whose requested JSON results are missing or older than its input.

Today BatchOptions holds one bool, svg, copied from parsed.run.svg. PatternJob holds the same bool, and IndexOnePattern builds a fresh RunOptions, setting threads to 1, svg from the job and lePageFile to the batch Le Page name. Any other output choice in the parsed RunOptions, such as JSON, is lost before a pattern runs. PatternIsComplete also takes only the svg bool, so its freshness check covers the results file and, optionally, the picture.

Adding a json bool next to svg would fix this case, but the next output option would hit the same gap. I would rather have BatchOptions and PatternJob carry a whole RunOptions. The parser copies parsed.run into batch.run. IndexOnePattern starts from job.run and then forces threads to 1 and sets its own lePageFile, so those two stay fixed per pattern whatever the user passed. I will say so in the BatchOptions comment. PatternIsComplete takes const RunOptions& and checks the picture only when run.svg is set and JsonResultsFileName only when run.json is set, each with the same NotOlderThan test against the input file. That means including the JSON results header here. While I'm here, I'll make the foreign-summary message clearer: the file has another header than this program's batch summary and is replaced.

Tests should pin down four cases. A complete row with fresh results but no JSON file counts as incomplete when json is asked for and complete when it is not. A JSON file older than the input forces a rerun. The svg behaviour stays the same. A batch job with json set really writes the JSON file for each pattern while still running single-threaded.